Category and sub category pages go through the background page writer today. They are compared against the whole old file there, and the writer has to carry each listing page's item order just for them. I want these pages written directly from the caller instead: the new text goes to a temporary path the caller names, and the old page is replaced only when the two files differ. The writer then deals with item pages alone.

Right now `PageWriter::Write` takes an optional `order`, and each queued job keeps it in `Written::order` beside `inputs`, `content` and `item`. It is filled in from `manifest.order` in `QueuePage`, which both `QueuePageComparingByFile` and `QueuePageComparingInMemory` go through. That function shares `QueuePage` with the item path and uses the `OldText` switch to choose between `FileHolds` (the whole file against text plus CR LF) and `PageHolds` (the file minus its last two bytes). The switch and the extra field are there only so category pages can ride the writer. If category pages write synchronously to a temp file and use `FilesEqual` to decide between replacing and deleting, `QueuePageComparingInMemory` can take over the item path directly. Then `OldText`, `FileHolds`, `order` and the `order` parameter of `Write` can all go.

Whatever reads `Written` once a page is on disk, probably to record it in the manifest, still needs a look so that it no longer expects `order`. The unchanged-page branch still passes `manifest.order` to `Record`. The test that compared listing pages against item pages has to go. The disk-full test should now expect the failure to name the caller's temp path, `cat1.tmp`, for a category page. Item pages should keep treating a file that differs only in its line end as unchanged.